In Head::Spliced, shifting the lines after an edited run, along with end_, expected_ and the dirty byte bound, repeats the same "add the signed delta" cast chain seven times. It is noisy and easy to get wrong if one copy drifts from the rest. I want that arithmetic written once and reused, with the behaviour left exactly as it is today.

Today Spliced walks lines_ from hi to count_ and, for each Entry, rewrites start, end, nameAt and valueAt by casting to long, adding delta and casting back to uint32_t. It then does the same, with size_t as the result type, for end_, expected_ and dirtyTo_ (built from byteTo). That gives seven copies of one expression. A typo in any single copy, such as a wrong cast or a missing delta, would be hard to spot. I plan to add a small local lambda, moved, that captures delta and returns the shifted offset as size_t, and to call it in all seven places.

The Entry fields keep an outer static_cast<uint32_t>, so their narrowing stays explicit and exactly the same as before. The size_t members need no extra cast. A file-level helper would be overkill because delta exists only inside this function. This is a pure refactor: the results should match bit for bit, including the wraparound when delta is negative. The existing splice tests that check shifted offsets and dirty bounds should keep passing without changes.